Renting an Azure Arm box fails the architecture check even though the size is a real Arm one. Azure's Arm sizes, such as Standard_D2pls_v5 or Standard_E4pds_v6, count as x86 today and get refused with an Arm image. Meanwhile made-up names like Standard_DPLSv5 count as Arm. Renting a Windows image also breaks, because `az vm create` wants an administrator password that nothing supplies.

Arm detection should follow Azure's real size naming. A Windows rent should take a password that meets Azure's rules and refuse a missing or weak one before anything is created. The password must never appear in the log.

The Azure provider decides whether a size is Arm by lowercasing it and searching for the substrings "dpsv5", "epsv5" or "dplsv5". That matches invented spellings like Standard_DPLSv5 or Standard_EPSV5. It misses every real Azure Arm size, because Azure writes the vCPU count between the family and the feature letters and puts the version after an underscore, as in Standard_D2pls_v5. The existing table test even records this as correct: the D2pls_v5 row carries the comment "not an Arm size". The check is also tied to v5 only, so v6 Arm sizes and the B-series Arm sizes slip through. So CreateBox refuses real Arm rents with an Arm image and would happily pair a real Arm size with an x86 image.

Adding more substrings would only move the problem, so I want to parse the name instead. I strip a "standard_" or "basic_" prefix and skip the family letters. I then require a vCPU count, optionally followed by a dash and a constrained count. After that I take the run of feature letters up to any "_v<n>" suffix and look for a "p" there. I'll expose this as a free function, IsAzureArmSize, so it can be tested directly instead of only through CreateBox. The edge cases that matter are where a "p" sits in the family letters rather than the feature letters: Standard_NP10s and Standard_PB6s are not Arm. Standard_DC2ds_v3 has a two-letter family. Standard_E4-2ps_v5 is a constrained-vCPU size and is Arm. A lowercase name still counts. An empty string, a bare "Standard_", and a name with no digits at all, like Standard_DPLSv5, must all come out false. The image side keeps its existing rule, "(ARM)" or "arm64" and case-sensitive, so I'll update the table test with real names, including a current Canonical arm64 URN.

The second gap is Windows. `az vm create` needs an administrator password for a Windows image, and CreateBox has no way to take one. I'll add a trailing adminPassword parameter that defaults to empty, so existing callers keep compiling. I'll also add IsAzureWindowsImage, covering Win2022Datacenter and WindowsServer URNs but not Ubuntu2404 or Debian11. The password rule goes into CheckAzureAdminPassword, which returns a Status: 12 to 123 characters, three of lower, upper, digit and other, and not one of the refused common passwords.

Order matters. A missing or weak password has to be refused before any az call, including creating the resource group, so a failed rent leaves nothing behind. A missing password gets the message "the Windows image Win2022Datacenter needs an administrator password". With a good password, the create call ends with "--authentication-type", "password", "--admin-password" and the password itself.

The password must not land in the log. The az runner needs to mask the value following "--admin-password" when it writes the CMD line, so it shows eight asterisks. The password is not stored anywhere else. The rent dialog that calls CreateBox probably needs a way to collect this password too; that still needs a look.

Tests should pin down several things. A table for IsAzureArmSize covers the v5, v6 and B-series Arm sizes, the family-letter traps, constrained vCPUs, lowercase, and the degenerate inputs. A table for the password rule includes cases that fail on length, on too few character classes, and on the common-password list. A CreateBox test asserts zero runner calls for a missing or weak password, checks the exact tail of the create arguments for a good one, and confirms that the password text never appears in the az log.